At startup the program loads the audio libraries and asks the desktop for its tray straight away, while the window is still drawing its first frames. That slows the first paint. It also means a program that has not chimed once still holds all of its audio libraries. The tray should be set up only once the window is on screen, and the audio libraries should load only when the first chime is actually played.

Right now main() queues a zero-delay singleShot on the launcher that calls sound.prepare() and notifier.prepare() as soon as the event loop starts. That work lands on top of the window's first frames. ChimeSound::play() already calls prepare() itself, and the header says the chime loads on prepare() "or the first play". Given that, I can drop the eager sound.prepare() entirely and let the first chime bring the audio in. Since the chime is now resolved as a separate module through QLibrary, nothing of it gets loaded until then. I'll note that next to the `sound` declaration.

The tray is different. A balloon wanted before prepare() still puts the icon up on its own, so a late setup costs nothing. I'll hang the tray setup off MainWindow::startFinished, then delay it by a fixed kPrepareTrayDelayMs of 500 ms. Starting from the signal rather than a bare timer at launch keeps the delay tied to the window actually being shown. The 500 ms is meant to cover the first frames and still come before a poll could bring a notice. If startFinished can fire more than once, prepare() runs again, which I assume is idempotent; that needs a look. A test should pin down that no audio module is loaded before the first play(), and that the tray is prepared only after startFinished.